Some watched folders are refused by runs, for example a folder that holds the folder database, and runs skip them. `sweeply list` and `show` still present these folders as ordinary entries, and preview gives a misleading reason. Users cannot tell why a folder is never cleaned. The text and JSON output of list and show should say that a folder is refused and why, and preview should report the refusal as the reason the folder was not examined.

Right now folderSummary builds the dictionary from the folder's own settings: path, action, rules, and optionally items. folderSummaryText turns that dictionary into lines, starting with the path and then enabled or disabled. The refusal check lives in the watch checks and is computed over the whole list of folder paths, not over a single folder. That is why I pass the reason in as a string from the callers. Calling it inside the summary per folder would lose the cross-folder context. I add a "refused" key that is null when the string is empty, so JSON consumers always see the key. In text output, a "refused: …; runs skip it" line goes right after the path, before the enabled line, and the reason goes through terminalText.

The parameter defaults to an empty string, so other callers keep compiling. runList maps each folder index to its refusal and uses the short reason. runShow uses the longer detail. The preview recorder also needs to record the paths it has been told about. A test should check that "refused" is null for a normal folder, that it holds the reason for a folder containing the database, and that the text line appears only when a reason is present.